While a building's construction runs, the building tab's hint line does not stay put. Hovering buttons correctly shows "Workers are building". But the next per-frame refresh of the building tab clears the line to empty. The player then loses the information about what is blocking the page. The hint should name the running work on every refresh until the work ends. The progress panel's hint text should show the same, and the page's own hint should return afterward.

Today the hover handling already keeps the work's hint: for each hovered button the hint line reads "Workers are building". But `refreshBuildingTab` resets the line while the work runs, and the test even pins that down by expecting an empty hint after one refresh. The old comment explains why the line was left empty: the progress panel was supposed to carry the work's own hint. So the refresh path has a separate branch that chooses "empty" for running work. The hover path chooses the work's text. The two disagree, and the frame refresh wins a frame later. The hint should come out the same whether the work was started by a press or found on a selection. That probably means changing the refresh branch to use the work's hint rather than clearing it. It should not mean patching the hover side.

The test should refresh several times in a row, not just once, so that a hint which survives one refresh and gets cleared by the next is caught. Three frames is enough. Each frame should expect "Workers are building". I also want to check the progress node's HintText under ActionsTabScene/Tab6. It should carry the same string, so the two places cannot drift apart. The existing part of the test still covers the page's own hint coming back once the work ends, after the lot changes type and the panels refresh. I'll reword the comment above the test to describe the new behaviour.